Several viewer test suites (print, run, text viewer) each repeat the same setup by hand. They create a temporary directory, remember the current working directory, switch into the temporary one, and switch back in cleanup. This duplication is easy to get wrong and is scattered across files. I want one shared test helper that owns both the temporary directory and the current-directory switch. Each suite should then do only this: construct it in init, check it is valid, and drop it in cleanup.

Today TestPrint holds a QTemporaryDir plus a previous_dir_ string. In init it records QDir::currentPath() and calls QDir::setCurrent on the temp path. In cleanup it restores the old directory before resetting the temp dir. TestRun and TestTextViewer do exactly the same. The order matters: the restore has to happen before the directory is deleted. Keeping that order correct in three places is the kind of thing that drifts. I'll write a small RAII type, TemporaryCurrentDir, in the testing namespace beside RecordingMessages. Its constructor creates the temp dir and enters it, and its destructor goes back to the saved directory before the temp dir is destroyed. It keeps isValid(), so the existing QVERIFY stays unchanged.

Wrapping the pair in one object is better than leaving each suite to manage a QTemporaryDir itself. Ownership then ties the restore to the lifetime, so a plain dir_.reset() in cleanup is enough. If creation fails, the helper probably shouldn't change the directory at all. In TestTextViewer, services_ is still reset before dir_, which keeps the existing teardown order. The unused QTemporaryDir includes go away. The CMake test setup probably needs the new header and source added so all three targets can build against it.